The "season calculation" option is lost between sessions. A user can choose whether their club's season calculation is shown at the season start and after the year-end tax, but loading a save game or starting from the options file does not bring that choice back. The setting should be kept with the game state and restored on load.

Today CollectGlobalState and ApplyGlobalState carry the week training row, the font face name, the show-events flag and the interest rates between the globals and a StateBlock. g_taxOption, the season calculation switch (1 shows it, 0 keeps it unseen), is not among them, so whatever value it happens to have survives a load instead of the user's saved choice. The fix is to give StateBlock a taxOption field and copy it in both directions next to showEvents, the same way the other options travel. The block's serialisation probably also has to write and read the new byte, and the layout of saves and the options file needs a look so that older files still load.

The test should set g_taxOption, collect the block and check the field. It then writes the block to bytes, reads it back with ReadStateBlock, flips the global, applies the read block and expects the original value again. Doing this for both 0 and 1 catches a field that is stuck at one value or lost in the byte round trip.